When a script calls show_ispy or show_game today, the dialog manager only logs a warning that the hidden-object or card game does not exist in this build, and nothing opens. The mini-game code itself exists now, so these script calls should open the named hidden-object or card game. Each call takes a Lua callback name, and that callback should run when the game closes. While a mini-game shows, the manager should track it and hold the busy flag the way it does for documents and dialogs. The mini-games' main-menu button needs somewhere to go.

At present OnShowIspy and OnShowGame read the request but pass only its name to ShowMiniGame. ShowMiniGame emits a LOG_WARNING and returns, so the script and callback are dropped. A test pins that behaviour by checking stderr and asserting that the root child count does not change. That test has to go, because the point now is that something opens.

The mini-game library lives under game/progress/minigames. It sits below the dialog layer, so it cannot know about cDialogManager or cScriptCallback. I will make cDialogManager implement the cMiniGameHost interface and register itself with SetMiniGameHost in its constructor, then unregister it with nullptr in its destructor so no stale host remains. The overrides map onto what the manager already has. SetBusy sets the flag, OnWindowOpened goes to Open, and OnWindowDestroyed goes to ForgetWindow, so the open list and the busy flag behave as they do for documents. For the close callback, the library takes a functor, not a script. I will add cScriptCallback::AsFunctor, which copies the callback so the functor does not depend on the request. Then ShowIspy and ShowCardGame can forward to OpenIspyGame and OpenCardGame. I chose this over having the library include script headers, which would invert the layering.

The main-menu button is an edge case. The manager holds an optional m_mainMenuHandler. If no handler is bound, OnMainMenu logs a warning and returns, so the game continues. If one is bound, it is invoked with a null argument. The game side still needs a look to bind the handler. Tests should check that show_ispy and show_game add a window under the root, and that the busy flag is set. They should also check that the Lua callback runs on close and that the host is cleared after the manager is destroyed.